Restoring a history entry writes every file of the kept folders back on the GUI thread. With large folders, the history window and the main window freeze and stop painting until the copy ends, and the program looks hung. Restore should show that work is under way and keep the windows painting, while user input stays blocked. Nothing else in the history may touch the snapshot store while the files are being written, and a restore that fails must still be recorded the same way it is today.

Today `InstallHistory::restore` checks the target, opens a session of kind restore, and calls `m_store->restore(record->before, target.before, m_folders)` directly. When that throws an AppError it closes the session and rethrows, so the "after" snapshot keeps whatever was changed. Everything runs on the caller's thread, so the event loop stalls for as long as the store takes. The history must not decide how threads or dialogs are handled, so I give `restore` an optional callable that runs a piece of work and returns when the work ends. The UI passes one that starts a thread, shows a modal progress box without a cancel button, and spins an event loop that excludes user input. If no callable is given, the work runs inline, which keeps existing callers and tests unchanged.

The store call then runs off the GUI thread, but the GUI thread keeps dispatching events, which include the settle timer. Anything that reaches `m_store` from those events could race the writer. I add a `m_busy` flag. `settle()` returns early while it is set, since the timer fires again later. `checkedForRestore` throws "A restore is under way", which also covers restorePreview and any nested restore. `installChanges` returns empty. Other entry points that use the store probably need the same check, and I still have to go through them. Exceptions cannot cross the thread boundary by themselves, so the work lambda catches everything into an exception_ptr. The caller clears the flag, closes the session, and then rethrows, so a failed restore is still closed and recorded. I copy `record->before` into a local before the work starts, because the record could move in `m_open` meanwhile.

Tests should cover three things. A restore with a runner must produce the same changes as one without. An error raised inside the work must come out of `restore` after the session is closed. While the work runs, a preview must be refused and settle must do nothing.